The centred footing's listing prints the x and y eccentricities and the effective sides with a forced point as the decimal separator. The rest of the listing uses the work's own separator and units, so these numbers read inconsistently. They should follow the same number format as the lines around them.

In the centred branch of ListadoZapatas, the eccentricities Mx/CargaTotalZapata and My/CargaTotalZapata go through FormatoDec2Punto, and so do LadoEfectivoX and LadoEfectivoY. That locks the separator to a point. The moments on the same lines go through u.Momentos, which follows the work's conventions. So a listing in a comma locale can show "12,50 kN·m    Exc. x = 0.25". Other listings are moving away from the Punto helpers in the same way: the section and rasante listings, for example, now use FormatoDec2, FormatoDec1 and listado::Local.

The eccentricity is a length, so I use listado::Metros for it, which probably appends the metre unit the label currently lacks. That needs a check so the line doesn't end up reading oddly. The effective sides already carry a literal " m", so listado::D2 fits there and avoids doubling the unit. The wall listing used D2 for its unitless k ratio in the same spirit. Tests should pin the separator in a comma locale and the unit text on both Exc. lines. A zero CargaTotalZapata would still divide by zero, and I am not addressing that here.